The message box has a fixed size, so a long notice or question loses its last lines below the text box, with nothing to show that text is missing. Escape is also swallowed and does nothing, so keyboard users cannot dismiss the box. Escape should act like the close glyph: it answers No to a question and closes a notice. A text that is too long should make the box taller, up to the height of the screen, with the buttons moving down under it. The program's usual short texts must keep the box at its designed size and layout.

Today FormShow only puts MessageText into txtMessage. The form, the text box, the button panels and the skinned background in Image1 all keep their designed geometry whatever the text is. keyPressEvent accepts Escape and returns without doing anything. Its comment says this on purpose: only the buttons, the close glyph and the window's close command end the box. So a long text is silently cut at the bottom, and Escape is a dead key.

For the height, I measure the text the way it will wrap. I use QFontMetrics::boundingRect over txtMessage's current width with Qt::TextWordWrap, then add twice the frame width and a couple of pixels of slack. Whatever that needs beyond the designed text height becomes the extra height for the text box and the form. I cap the extra at the available height of the screen the box is shown on, minus the designed form height. That screen is the main window's if there is one, otherwise the box's own. On the first show I record the designed size, text height and picture. Every later show then computes from those and not from whatever the last long text left behind, which lets a short text bring the box back to its designed size. If the resulting height equals the current one, I leave everything alone. When the cap bites, the text is still longer than the box, and the text box itself has to carry the rest.

Image1 is both the background and the drag handle, and it has to cover the taller form. Scaling its picture would squash the title strip and the bottom edge. Instead I copy the top half unchanged, repeat the middle row across the added height, and copy the bottom half below it. If the picture is already tall enough, or too short to have a middle row, it comes back unchanged.

Both button panels, pnYesNo and pnOK, sit at the designed height minus 42. I move them down by the same extra as the text box, so the text always ends above the buttons. I keep the form's designed width because only the height depends on the text.

For Escape I do not invent a new result. I route it through press(cmdColse), so it gives exactly what the glyph gives: 7 (No) for a question, and closing for a notice. I only react when no modifier is held, so other key combinations still reach QDialog::keyPressEvent. press currently wraps its own body in ErrorGuard::Run. I move that guard out to the callers. The button and title-bar connections go through ErrorGuard::Connect, which probably runs the slot under the same guard. The Escape path calls ErrorGuard::Run itself. This means press is not guarded twice, and the connect calls read the same way as in the other panels that are moving to ErrorGuard::Connect.

The tests need to pin several things down. Escape on a question returns 7 even when the focus starts on the Yes button. Escape closes a notice. AskConfirm reports No for Escape, just as it does for the No button, the glyph and a plain close. A long notice makes the box taller than 150. The text box becomes at least as tall as the measured text, its bottom stays above the buttons, and pnOK sits at the shown height minus 42. After that, a short question must bring the box back to 300 by 150, with pnYesNo and txtMessage at their designed geometry.